The project database hands out its tables by bare integer slot numbers and exposes its SQLite connection as a public data member. Any int compiles as a slot, so a key, a count or a wrong constant can be passed to the table lookup or the shared recordsets without complaint, and any caller can reach in and replace the connection. I want slots to be a distinct type the compiler checks, and the connection reached only through the project object's interface. The search, code-list and replace code must behave exactly as it does today.

Right now the search code works entirely with ints for slots. `tableName(int slot)` turns a number into a quoted table name through `project::slotTable`, `usedCodes` takes an `int slot`, and the callers pass constants like `project::SlotBui`, `SlotC9` or `SlotTsugite`. Every query goes through `project.cn` directly: `prepare`, `scalar`, `changes`, `lastError`, the `db::Transaction` in `searchReplace`, and every `db::failureText` call that builds a user-facing message. Nothing stops a caller from handing `tableName` the value 2 meaning a code width, or a row key, and getting some unrelated table back.

The root cause is that the slot constants are plain integers. A typedef would not help, since it would still accept any int. A scoped enum does: `project::Slot::Bui` and the rest are not convertible from or to int implicitly, so a mistaken argument fails to compile. I am choosing the scoped form over an unscoped enum for that reason, and the qualified names read clearly at the call sites. For the connection, replacing the public `cn` member with `connection()` keeps every current use working. It probably returns a reference, because `db::Transaction` and `prepare` need the live connection and not a copy. Callers can then no longer assign to it.

In this file the work is mechanical but wide. `tableName` and `usedCodes` take `project::Slot`. Every `Slot*` constant becomes `Slot::*` in `searchCodeListsLoad`, `searchRun`, `searchJumpTarget` and `searchReplace`. Each `project.cn` becomes `project.connection()`, including inside the `read` lambda and the `failed` lambda of `searchJumpTarget`, and in the commit-failure result of `searchReplace`. Several lines get longer and rewrap. I must keep the SQL text, the error strings such as 検索の一覧を読めませんでした。, and the order in which errors are first recorded exactly as they are.

The change does not stop at this file. `slotTable`, `ProjectDb::rs` and `headerSlot` all need to accept or return the new type. The sheet code that stores `headerSlot(kind)` in a `const int` has to hold a `project::Slot` instead, and so does `doc.headerSlot()` in the save path. The list-loading code that walks `project.rs(...)` uses the same constants. Inside `ProjectDb`, slots are probably used as array indices for the recordsets, so there I need explicit conversions in one place rather than scattered casts. I also need to check whether anything logs a slot or loops over the slots numerically, because neither will compile unchanged.

Edge cases are mostly about not changing behaviour. In `searchReplace`, the transaction and `changes()` must refer to the same connection object as before, or the counts of changed and skipped rows would be wrong. The shared C9 recordset still needs requerying after commit, and only a warning is logged if that fails. In `searchCodeListsLoad`, the first failure still wins because every branch checks `lists.error.isEmpty()` or `error->isEmpty()` before writing.

For tests, the main guard is the compiler: calling `tableName` or `project.rs` with an int should no longer build, and that is worth noting in review. At runtime, I want a test that loads the code lists from a small project and checks the blank first entries, the 材質無し renaming of code X, and the joint names. I also want one that runs a search, replaces a field on the chosen hits, and checks the changed and skipped counts and the values stored afterwards, so the move to the connection accessor is shown to leave results unchanged.